Dropping a very large selection of files (thousands of items) is slow. The import loop gives the event loop a full turn after every single item, and that overhead adds up. When a window is visible it still has to keep drawing and answering while the drop is processed. A launch request that arrives during the drop must still be picked up promptly.

In DoParseDroppedFiles, the loop runs from count down to 1. It appends each non-empty item to DroppedFiles, calls DoParsedOpenedFiles, and then calls sys::DoEvents unconditionally, even when the item is none. With thousands of items, those event-loop turns probably dominate the cost when nothing is on screen. Dropping the call entirely would freeze a visible window and leave any launch handed over mid-drop waiting until the whole loop ends. So I'll gate it instead. While WindowsIfUp() reports a window, the loop still yields after every item, so drawing and input behave as they do now. Otherwise it yields only once kQuietInterval, set to 10 ms, has passed since the last turn.

I'll keep the gating in a small helper in an anonymous namespace. It takes a steady_clock time_point by reference and updates it whenever it returns true. The start time is taken just before the loop, so the first quiet turn comes about 10 ms in rather than immediately. This needs <chrono>. steady_clock is the right clock because wall-clock jumps shouldn't stall or burst the turns. A test should check three things: with no window up, DoEvents is not called once per item; with a window up, it is called once per item; and there is still a turn at least every interval during a long drop.